The camera list currently works against the viewer open path through a shared open lock. While a viewer is being built, camera list changes such as an unplug are held back until that lock is released. Opening a camera should no longer block the GUI or hold back list updates. The adapter's tests should stop asserting that a held lock delays changes. They should keep checking that changes still reach the GUI thread in order.

Right now `CameraListAdapter` exposes `openLock()`, and `heldOpenLockHoldsChangesBack` pins that behaviour down. It takes the lock, unplugs `sOrbitID`, waits, expects zero changes, and after the unlock expects exactly one. `ViewerManager` gets the same `QMutex& openLock` through its constructor. It also keeps `m_bBuilding` and `whenIdle` so that requests arriving during a build are deferred. That lock made sense only because opening ran synchronously and the list had to wait for it. Opening is moving to a device worker, with `openViewerWindow` and `CameraAccess`, and a refresh during an open is meant to close the opening viewer rather than wait for it. So holding list changes back no longer protects anything; it just delays them.

In this file I drop the test and its slot declaration. The unregister call stays as the tail of `changesArriveOnTheGuiThreadInOrder`. That test still has to show that changes arrive in order on the GUI thread and that unregistering succeeds. The adapter's lock member and its constructor wiring probably go elsewhere, and I need to check that no other caller still uses `openLock()`. The open-while-refresh behaviour belongs in the open/close and viewer window tests, not here.